The fax viewer can only show one page at a time. Readers want to scroll through a whole fax as one continuous column of pages, and to see two pages side by side. The host needs a way to choose the layout.

Two related faults get in the way. First, a page whose black ends early is drawn only as wide as its last black pixel, not as wide as its paper. Mixed pages would then line up badly. Second, asking for the page flags returns those of whichever page was decoded last, not those of the page on screen.

Memory use must stay bounded when pages are decoded on demand.

Today vInitPage decodes the current page when it has not been decoded and WholeFax is off. After a successful decode it clears every other entry in Pages, so exactly one page is kept. It then takes ScaledWidth and ScaledHeight straight from that one entry. All paging funnels through CurPage followed by vInitPage. apw_ViewGetPageFlags returns Unpacker->PageHeader.PageFlags, which is simply whatever the unpacker decoded last. So apwViewGetBitmap on another page, or a whole-fax load, quietly changes the answer for the page being looked at. The decoder also keeps a bitmap only as wide as its last black pixel. For a single centred page that hardly shows. In a column of pages, or two side by side, the widths would jump around.

I will widen each decoded bitmap to its paper width with white, right after decoding. The width comes from paperLine using the page's own flags and the unpacker options. Whole bytes are copied, and the trailing partial byte is ORed with 0xFF shifted right by the leftover bit count, so the bits past the old width come out white. If there is no memory for the wider bitmap, decodePage returns ecOutOfMemory. The widening applies in decodePage and in linesBeforeFailure, and apwViewGetBitmap now goes through decodePage. That way a copied page matches the page on screen.

decodePage will also hand back the page's flags, and a sizes table keeps them per page. apw_ViewGetPageFlags then answers from that table for the page shown. The same table records each decoded size, so undecoded pages can be laid out from a guess. A failed page records its size with the guess flag off, because a partial page says nothing about the others.

I could keep copying the "decode, rotate, mark decoded, clear problem" sequence into every caller, as vInitPage and apwViewSetLoadWholeFax do now. That is how the bugs crept in. The whole-fax loop calls vRotatePage even when CurRotation is 0, and it tracks nothing about what is held. Instead, decodeInto will do all of it and register the page with a cache by byte size. forgetPage will be its mirror, and continuous mode will evict through the cache. The local WaitCursorScope gives way to a shared CursorScope.

For paging, two pages side by side means the spread starts at the odd page, computed as CurPage - (CurPage - 1) % 2. The spread's last page is clamped to PageCount, so an odd final page stands alone. vPageUp and vPageDown move a whole row at a time. All of them route through vGoToPage, which in continuous mode scrolls to the page's top instead of re-initialising. vFirstPage in continuous mode homes the view when it is already at VertMin. vLastPage always jumps to the last page there.

When whitespace settings change in continuous mode, every held page and every size guess is forgotten. When the rotation changes in continuous mode without WholeFax, pages outside the view are dropped, except CurPage, and will be decoded turned later. vDisposeFax must also clear the cache, the desk, the flags-read count and MarkPage. Beyond this file, the header has to grow signed minimum scroll positions and the desk layout. Scrolling must work in desk coordinates, and marking must keep its rectangle relative to MarkPage.

Tests should pin down several things. Widening a bitmap whose width is not a multiple of 8 must keep the black pixels and whiten the trailing bits and bytes. Page flags must stay those of the shown page after fetching another page's bitmap. Two-page navigation must handle an odd page count. Leaving whole-fax mode must keep only the shown spread. A failed page must not skew the size guesses for other pages.